The design-style book tests have grown repetitive. Almost every test function turns the tall sample article's order name into an article again, and data-driven tests list `QFETCH` lines for columns they read only once. The required-ids test turns both id sets into sorted text just to compare them, instead of comparing the sets directly. The data table also carries a case that adds little. I want the file shorter and written in the same style as the neighbouring test files now being tidied, while every test still checks what it checks today.

Right now each test that needs the tall product calls `LMArticle::fromOrderTxtName(TALL)` into a local `anArticle`. This happens in `pageBeyondTheProduct`, `ruleSets`, `bordersContinueOverPages`, `photosInAreas`, `pageQueries` and the spine-logo test. The data-driven tests start with a block of `QFETCH` declarations, and several of those columns are read exactly once: `article` and `pageType` in `pageLayouts`, `textType` and `format` in `ruleSets`, `page` and `photos` in `photosInAreas`, and `orientation` and `collections` in `requiredIds`. A file-local `idsText` helper flattens an `LMDesignElementIDSet` into sorted space-separated numbers so that `requiredIds` can compare two strings.

For the article, I plan to keep one `LMArticle myTall` member and fill it in `initTestCase`. The order matters: the lookup has to come after `openSampleContent` succeeds, because resolving an order-txt name probably depends on the product catalogue that call loads. If the `QVERIFY` fails, `initTestCase` returns early and `myTall` stays default-constructed, but a failed `initTestCase` stops the other tests from running anyway, so nothing ever sees the empty article. Making it a member also means `LMArticle` must be default-constructible, which I still need to confirm. `pageLayouts` keeps its own local article, because there the article comes from a data column.

For single-use columns, I plan to read the value inline through `LMTestSupport::fetch`, as the other test files are starting to do. Columns read more than once, or needed by name further down, stay as `QFETCH`: `pageCount`, `page` and `layout` in `pageLayouts`, and `page` and `background` in `ruleSets`. One thing has to stay exact. The type argument to `fetch` must match the declared column type (`QString` for `pageType` and `format`, `int` for `textType`, `page`, `photos` and `orientation`). A mismatch would make Qt's test data lookup fail at runtime rather than at compile time.

Dropping `idsText` means `requiredIds` compares the two `LMDesignElementIDSet` values with `QCOMPARE` directly. That needs `operator==` on the set type, and it loses order sensitivity, which is what the sorting was there to work around in the first place. The cost is that a failure may print less readably than two number strings, unless the type has a `QTest::toString`. I accept that for a test that should pass. The `std::sort` and `QStringList` uses inside the helper go away with it, so an include may become unused and should be checked.

In the data table, I plan to drop the "a soft cover's last page" row. It expects the same "closing" layout, "from 5100" collections and `last_page` type as the tall last-page row, so it adds little next to that key-based case. Neighbouring files are trimming redundant rows in the same way. I should make sure no other test depends on that row's name.

No assertion value changes besides that row. The same templates, formats, borders ("8 | 4 8 4 | 8"), photo counts, spine-logo values and id sets must still be checked. A run of the whole file should show the same pass count, less one `pageLayouts` row. A rerun of `requiredIds` for each orientation should confirm that set equality behaves like the old string comparison.